Saving the two-session PPPoE form overwrites both sessions' stored passwords with whatever the page sends. The page never gets the stored passwords to begin with, so changing any other field, such as an idle time or a service name, and submitting would wipe a working password. The form handler should store a session's password only when the user has typed a new one. A form that does not say whether the password was typed should keep today's behaviour and store the password it sends.

Right now mulpppoe_form unconditionally stores v[1] into wan_mulpppoe1_passwd when the test number isn't "2". For the second session it stores w[2] into wan_mulpppoe2_password, and it stores w[2] again into the region copy under "wan_mulpppoe2_" + region + "_password" when a region is found. The page doesn't echo the stored passwords back, so an untouched field comes in as whatever placeholder the page holds, and that value replaces the real secret.

The page can report per session whether the password was edited, through hidden_pwd_change and hidden_pwd_change2. I'll add a small helper in the anonymous namespace that reads a change field through form_value. It returns true when the field is absent, so older or other forms keep storing the password as sent. Otherwise it returns true only when the value starts with '1'. Every password write goes behind that helper, and every other setting is stored exactly as before. For session two I compute the answer once and use it for both the main key and the region copy, so the two copies can't drift apart. Skipping the username too would be wrong, because only the password is hidden from the page.

The test should seed kept values for the session-one password, the session-two password and a region copy (east). It should then post with both change flags at 0 and check that all three stay, and post with both at 1 and check that they take the posted p1 and p2. Separately, mulpppoe can come off the list of forms without a page, and the two-session functions can come off the list of functions without a page. The IPv6 DNS entry goes with them, which probably needs a look.